Several benchmarks each carry their own copy of the same do-nothing dialog stub. The copies have already drifted: one answers the save prompt with Cancel, the others with No. Every change to the dialog interface means editing each copy. The benchmarks should share one silent implementation, including the port that needs extra methods.

Right now this quotations-page benchmark defines a local SilentDialogs class derived from IUserDialogs. It overrides ShowMessage, AskYesNo, AskSaveChanges, AskOpenPath, AskSavePath and OpenWebPage, and each one returns an empty or negative answer. The main-window benchmark has a near-identical copy that answers AskSaveChanges with kNo where this one answers kCancel. The list-port benchmark's PaintingPort repeats the same six overrides on top of IListUserPort. Because of this triplication, any new method on the dialog interfaces has to be added in three places, and the copies can quietly disagree.

I'll move one version into a shared header and make it a class template whose base defaults to IUserDialogs. Plain fixtures can then hold a SilentDialogs<>, and PaintingPort can derive from SilentDialogs<IListUserPort>. It keeps only the overrides that are specific to it, and it gains HasClipboardData returning false. A single non-template class can't serve as a base for the list port without multiple inheritance of the interface, which is why I'm using a template. The shared version has to settle on one AskSaveChanges answer. I still need to check that this fixture never hits a save prompt that depended on kCancel. After the move, every benchmark should still build and run unchanged.